The error log lists program variables, but it cannot show the state of the computer card that is currently open: its identifier, its programs and whether the program list has unsaved changes. When it is closed, the log should show none of this. The programs saved for a computer should be exactly those the card holds.

Today the card's working state is split. IDCOMP, the ACOMPDATA/ACOMPOS/ACOMPUCH rows, ASOFT and LSAVESOFT sit on Context, while program comments sit on the card in a separate softComments list. SAVESOFT takes a const Card and writes the SOFT table from card.soft, the grid rows with their text date and licenceCode, and then clears ctx.LSAVESOFT. So the flag it clears belongs to the context, not to the card being saved. I'm moving that state onto the card itself, including LSAVESOFT, so that SAVESOFT has to change the card and can no longer take a const reference. The header comment should also say the rows come from the card's programs, not from GridSoft.

With the grid no longer the source, each SoftRow in card.ASOFT carries its own comment. Its install date is stored as text, so I parse it with Date::fromText and write a blank Date when the text does not parse. The existing early return on a blank identifier stays. I'll also point missingField, writeRows, loadStored and sectionRows at the card. The error log probably needs to read from the open card. A GUI test should check that while a card is open the log shows IDCOMP, ASOFT "2 строк" and LSAVESOFT ".F.". After deleting one program it should show "1 строк" and ".T.". After closing, IDCOMP should be empty and ASOFT "0 строк".